The "Теги ОФД" (FN tags) page puts its tag fields and its four action buttons side by side: a form column on the left, a fixed column of buttons on the right. When the tester window or tab is narrow, the right-hand button column takes width from the fields, and labels and edits get squeezed or cut off. The page should work at small widths. The buttons should sit above the fields and wrap onto more lines as the tab narrows, and the fields should get the full width below them. Nothing about what the buttons do or which fields exist should change.

Right now TfmFNTag builds a single f.row. On the left is an f.column with stretch factor 1. It holds an f.form with the tag number, type combo, the int, string, FVLN and BIN value edits, the length edit, a date/time field, and a read-only description, followed by an f.stretch. On the right is an f.buttonColumn with btnFNSendTag, btnSendTagOperation, btnFNGetTagDescription and btnSetCurrent.

The trouble is the button column's width. Its captions are long, for example "Отпр. тег привязанный к операции". The column probably asks for the width of its widest button and won't shrink. So on a narrow tab the form column, long labels like "Длина значеня тега, байт:" included, gets squeezed. Putting labels and buttons in a horizontal row leaves no way to give way except clipping.

The other pages being reworked use f.flow for buttons. TfmTaxOfficer swaps buttonRow and buttonColumn for flow, and the fiscalization and receipt pages are being restructured too. I'll follow that here: move the buttons out of the row into an f.flow at the top, then put the f.form below it, then an f.stretch. The flow wraps the buttons at the tab's width. With the form in its own vertical slot, the fields always get the full width.

I considered two alternatives. One is to keep the row and make the button column narrower with word-wrapped captions, but buttons don't wrap text well. The other is a scroll area like the receipt page uses, but a scroll area hides the problem instead of reflowing the layout. Buttons first fits how the page reads: pick an action, fill in the fields. The nested row and column and the stretch factor of 1 are no longer needed, so they go. I'll add a short comment saying the buttons come first and the fields below.

Things to keep intact: the widget object names, captions, help keys and click slots must stay exactly as they are. The code that fills cbTagType from TagTypes() after the layout, and any settings persistence keyed by object name, depend on them. The date/time field still holds dtPickerDate and dtPickerTime from the same `now`. I should check that f.flow is callable at the top level of PageForm and not only inside columns; TfmTaxOfficer calls it inside nested layouts, so I expect it to work. The closing f.stretch moves from inside the old left column to the page level, so extra height still collects below the form. I also need to look at whether the long labels here need word wrap like TfmTaxOfficer's. The form now gets the full width, so probably not.

For tests, I'd build TfmFNTag and check that findChild still finds every named button and field. I'd also check that each button's click connection still fires its slot. A layout check at a small tab width should show the buttons wrapping onto more than one line, lying above the form, with no overlap. At a wide width they should fit on one line. The minimum width hint should come out clearly smaller than it was with the side column.